The automatic export after each measurement is decided today by whether the options window's check box happens to be ticked, not by what the settings record stores. That setting should follow the stored option, and a change made in the options window should take effect once that window has stored it. Exports must then match the saved configuration.

Today SwitchHints looks up the HintsYN and AutoExportYN check boxes of GetAddress and reads isChecked() directly, while the motor option already comes from the Reserve string of the settings record. That makes hints and export depend on widget state rather than on the stored configuration. I want all three to come from one reading of Reserve. So ReserveOptions gains hints and autoExport positions (1 and 2), and the options window's box table uses those constants instead of bare numbers. SwitchHints then reads the stored options once. Until GetAddress is built, which puts the stored options in order, hints stay on and nothing is exported. Once it is built, both follow the stored digits. With no open settings record, all options read as off.

The test seeds a SetUpSt row whose Reserve has the export digit set one way. It starts the app, calls SwitchHints, and checks AutoExportOn against the stored value. Then it flips the AutoExportYN box and calls SwitchHints again, expecting the opposite value. That relies on the window writing the box's change into Reserve, which probably needs confirming. The test runs in both directions.